Looking up the connected user's installation row, meaning the instance, the user index, and the plom and faktur credentials, is tied to the workspace's shared query and writes straight into the workspace's fields. Other windows are moving their database work onto a worker while the UI thread stays free. This lookup can't take part in that. A window should be able to read the row on a worker, with the session and user supplied, and hand the result back on the UI thread. The existing najdiglavnegaUserja behaviour, including its error message box, must stay the same.

Right now najdiglavnegaUserja returns early unless currMoreInstall is set and osOracle is connected. Otherwise it reuses the member data set quMoreInstall: it closes it, sets installationOfUser() as the SQL, clears the variables, and binds "upor" to connUser. Then it opens the data set and, if a row comes back, copies INSTANCE, USERINDEX, USER_PLOM, PASS_PLOM, USER_FAKTUR and PASS_FAKTUR into the curr… fields. An OracleError becomes a message box. Reading and assigning are one step, and both depend on a shared member query and on dialogs, so none of it can run off the UI thread.

I'll split it in two. The first part is a static reader that takes a dbaccess::Session and a user name. It builds its own local DataSet, so it shares no state with the workspace, and it returns an optional value struct holding the six values. It returns nothing when the query is empty and lets OracleError escape. The second part is a plain member that copies the struct into the curr… fields. najdiglavnegaUserja keeps its guards and its catch, and just runs the reader with osOracle and connUser and then applies the result. Another option was to pass the member quMoreInstall to a worker. I'm not doing that because a second caller could then race on the same data set, and the reader would still be tied to the instance. The struct goes in the header with a comment saying it can be read on a worker and throws OracleError. It needs <optional>.

Edge cases: no row must leave all six fields untouched, the same as before. The local data set closes when it goes out of scope, which replaces the explicit close. The member quMoreInstall is no longer used here, so I'll probably check whether anything else uses it. The declared variable type and the field names stay the same. Callers on workers still have to catch OracleError themselves and apply the result on the UI thread.

Tests should check four things. An empty result gives nullopt and changes no fields. A filled row maps each column to the right struct member, including the integer cast of USERINDEX. takeMainUser assigns all six fields. najdiglavnegaUserja still does nothing when currMoreInstall is false or the session is disconnected.